Writing to standard output is checked unevenly. `--help` never looks for a write failure. `--version` returns 1 when the flush fails but prints no message and ignores the stream's error flag. The normal output path does report errors, but with whatever `errno` happens to hold, which can be stale or meaningless. All three paths should fail the same way: exit status 1 with a clear message on standard error whenever output cannot be fully written, for example on a full disk or a closed pipe.

Today the check lives only in `make`. It returns 1 when `std::fflush(stdout)` fails or `std::ferror(stdout)` is set, and it prints `std::strerror(errno)`. Two things are wrong with that. When the flush succeeds but an earlier write set the error flag, `errno` says nothing useful about stdout. And by the time `strerror` runs, `errno` may already have changed. `print_help` simply returns 0 after `fputs`. The version branch returns `fflush(stdout) == 0 ? 0 : 1`, so it ignores `ferror` and stays silent on failure.

I'll pull the check into one small helper next to `today()` and call it from all three places, instead of copying the condition a third time. The helper captures `errno` right after the flush. If the flush fails, it reports that saved errno. If the flush succeeds but the error flag is set, it reports EIO, because the real cause of the earlier failure is gone. It keeps the existing "Standardausgabe" message format with `program_name()`. I need to make sure `<cerrno>` is included for EIO and errno.

Tests should send `--help`, `--version`, and a normal run to `/dev/full` (where that device exists). Each should exit with status 1 and print the "Standardausgabe" line on stderr. With a working stdout, each should still exit 0.